The EXPECT_EQ in the kernel-file-system password-file test is wrapped in a way the project's formatter would not produce, so a format check would flag it. Please reflow that assertion to match the formatter's style, without changing what the test checks.

The test PasswordFileOnAKernelFileSystemIsRefused loops over files, runs "encrypt" with QUORVEL_PRICE_PASSWORD_FILE pointing at each one, and checks three things: the exit status is 1, the exact message is returned, and no output file is created. The message assertion currently begins the string on the same line as EXPECT_EQ(message, and breaks at a point that probably does not match how the formatter would lay it out. That causes noise whenever someone runs the formatter over the file.

I will put the expected string on its own argument line, keep "+ file +" on the first line, and continue the closing text on an indented line, which is probably the formatter's output. This is layout only. The concatenated text stays exactly as it is, including the parenthesised file name, the "(as /proc and /sys)" wording and the trailing newline, so the test keeps pinning the same message. The status and fs::exists checks are untouched.